When a stopped download is resumed with a range request, the finished file should carry the server's modification time, the same as a file downloaded in one go. The server's Last-Modified is what users rely on to see how old a downloaded file is. The resume test should also confirm that this holds.

The test fixture's server now answers with an ETag and Accept-Ranges but sends no Last-Modified. That means nothing here checks which time the stored file ends up with. The run options are gaining a keepServerTime choice that defaults to true, and the transfer is gaining serverTime(), which gives the answer's Last-Modified in seconds or -1. FinishJob is gaining a serverTime field so the finishing step can stamp the file. A resumed item is the case I worry about. Its last answer is a 206 for only part of the body, so I have to make sure the time taken from that partial answer is the one that reaches the finish job. It must not be lost because the first, cancelled try was the one that started the file.

In the fixture I have the server send a fixed Last-Modified of Wed, 21 Oct 2015 07:28:00 GMT, which is 1445412480 seconds since the epoch. The resume test then installs a default RequestOptions on the engine before its first run, because the engine probably asks for the server time only when request options are set and serverTime is on. After the second run completes the file, the test asserts that the file's lastModified equals that exact value. This pins down the behaviour for the continued path, not just for whole downloads. Other tests in the fixture keep the header but set no options, so they should not be affected. I still need to check that.